Theme scenery that alternates in one spot, such as the sand, boat, tree and leaf frames, the up/down and ray frames and the stars, has nothing guarding its picture sizes in the atlases. If a generated asset changes so that two frames of a group differ in width or height, the picture visibly jumps when they swap. Likewise the purple theme has no background image, so its sky and foreground must fill the whole screen. We want the asset checks to catch either regression before it ships.

The atlas tests already check that bottle and contents share one size in every theme, and that descriptions are well formed. They do not look at scenery that a theme shows by turns in one place. The green theme, for example, cycles a leaves animation, and its layout tests place tree_left and leaves0 at the same centre. Nothing ties the frame sizes together, so a mismatched frame would only show up on screen.

I'll add one table-driven test. Each entry is a theme id and a group of tile names that stand in for one another: sand0–3 in yellow, boat0–1 in red, the orange tree with tree_leaves0–1, the orange leaf0–1, green tree_left with leaves0–5, cyan up0–5, down0–5 and rays0–1, and blue stars0–1. For each group I load atlasFile(id).tiles() and compare every name's width and height with the first name's. ASSERT_TRUE on the name's presence comes first so that a missing tile fails cleanly and does not throw from at(). Messages carry the id and name, because orange and cyan each appear in more than one group. A loop over a list seems better than one test per theme, since the rule is the same everywhere.

Purple needs a separate test, because it has no background. Its "top" and "bottom" tiles must each be 1024 wide, and together they must reach at least 600 in height. Using GE rather than EQ on the height allows the two tiles to overlap. I use names::theme::PURPLE, not a string literal.